ArchiveFrameBuilder, which builds archive frames for tests, writes floats and the CRC by storing straight into raw frame memory, including a float endianness overload that may not be available on every Qt version. Field and checksum writes should go through QByteArray itself.

Right now putFloat calls qToLittleEndian<float> with frame.data() + offset as the target. sealed computes AsciiUail::crc16Bitwise over the first checkedSize bytes and stores the result with qToLittleEndian<quint16> at frame.data() + checkedSize. Both write through a bare pointer, so nothing checks that offset + 4 or checkedSize + 2 still fits in the frame. The float pointer overload also probably does not build or behave the same on every Qt we support.

For putFloat, I still use qToLittleEndian<float>, but into a local char array sized with sizeof value. I then copy that into the frame with QByteArray::replace at the same offset and length, so the array's own API does the write. For the CRC, I write the low byte and then the high byte with operator[]. That is plain little-endian order and needs no endian helper at all. The frame layout stays the same, so callers need no changes. A test should check that a float put at a known offset reads back equal with qFromLittleEndian, and that a sealed frame holds the CRC low byte at checkedSize and the high byte right after. withBadCheck should still produce a frame whose check does not match.